Test helpers have two ways of capturing what the tool prints. The run helper swaps stdout for an in-memory stream itself. The shared stdout-capture helper goes through a temporary file and file-descriptor redirection. The aim is one in-memory way of capturing output that every test uses, so tests stop duplicating the plumbing and stop touching temp files and descriptors.

Right now `run` feeds the bytes to `inspect` through `fmemopen`. It opens its own `open_memstream` and assigns the global `stdout` to it for the length of the call, then restores `stdout` and copies the buffer into an `Outcome`. Separately, `capture_stdout` in the shared header makes a `tmpfile`, dups its descriptor onto descriptor 1 and reads the file back character by character. That is two mechanisms doing the same job. The header version also needs `unistd.h` and a real file.

My plan is to move the memstream approach into `capture_stdout`. It keeps the comment that this C library allows `stdout` to be reassigned, and it frees the buffer after copying. `run` then only needs to fill `r.status` inside a lambda passed to `capture_stdout`. With `dup` and `dup2` gone, the header no longer needs `unistd.h`. Any file that still uses those calls, such as the one that also pulls in `sys/wait.h` and `termios.h`, has to include `unistd.h` directly.

One edge case: output written through descriptor 1 directly, not through the `stdout` FILE, would no longer be captured. That is probably fine for `inspect`, but it still needs a check. The existing tests of reports and statuses should pass unchanged, including when the input is empty.